The optimizer has no text encoders today, so plain-text blocks such as grouped listings, box-drawing directory trees and lock files are never compressed. Those formats should be compressed and reliably verified. Otherwise such blocks go out at full size.

Right now `built_in_text_encoders()` returns an empty list, and the decoder table `kDecoders` in this file covers only JSON wires. Once the optimizer starts emitting grouped, tree and lock wires, this table has to decode them. Otherwise verification, and any round trip through the decoder list, fails on those wires even though the encoder produced them. So I add `text_result<grouped::decode>`, `text_result<tree::decode>` and `text_result<lock::decode>` to the table and include their headers. They use `text_result` and not `json_result` because the output is the original text, not JSON. Each wire starts with its own tag, for example "QBTREE" for tree, so the decoders should not claim each other's wires. I put them after the JSON entries and follow the numbered-slot comments, as slots 14, 15 and 16.

On the encoder side, order matters because the first encoder that passes wins. The tests should pin the order as grouped, tree, lock. They should also run bundled samples through qb_compress, check that the expected transform id is chosen, and confirm that qb_verify accepts the wire against the certificate hash.